The CLI keeps its own list of stop causes alongside the platform's stop signals, plus two switches that translate between them. One list now has to track the other by hand, and a missed case silently turns into "terminate". There should be one notion of what asked for a stop, with "no stop yet" stated plainly instead of as a fake cause.

Today the header declares StopCause with kNone, kInterrupt, kTerminate, kHangUp and kOutputClosed. The implementation carries SignalOf, whose default arm falls back to kTerminate, and CauseOf, which has no default arm and returns kTerminate after its switch. That cause is one-to-one with platform::StopSignal, with kOutputClosed matching kBrokenPipe. I'll alias StopSignal into the cli namespace and delete the mapping switches. Each user of StopUpgrade, DescribeStop and the stop-request line helpers then takes the signal directly. The "nothing recorded" state moves out of the enum. UpgradeStopCause returns an optional, and the atomic stores the signal's int value with -1 meaning none, so compare_exchange still records only the first cause.

Callers that compared against kNone now test the optional, so everything that used kNone needs reworking. RunFleet dereferences the optional only where a stop is already known to exist. Closing takes a plain bool. StopRequestLine gets an exhaustive switch with no default, so a new signal draws a warning. Tests should pin down that the first cause wins, that reset returns nullopt, and that the "stop output" line round-trips to kBrokenPipe.